The command-line renderer writes a single BMP file. I want it to write to standard output with "-o -". I want it to choose the picture format. I also want it to render a run of frames, one picture per multiplier from first to last by step, under a name pattern. Then animations and pipelines need no extra conversion tools.

At present render_options holds a plain output string, the picture size, the colours and a quiet flag, and the renderer probably always writes one BMP to that name. The GUI's Save image as command is already moving to a shared picture_file module whose extension picks the format. The command line should use the same module, not keep its own BMP writer. So render_options gains a picture_format (defaulting to bmp), a to_stdout flag for "-o -", and a frames flag with first, last and step (step defaulting to 1).

For frames, the -o value becomes a pattern with exactly one conversion. parse_options must reject a pattern with none or with more than one. frame_name then only substitutes n, which keeps that function simple and total. Edge cases include the following. The range may fail to divide evenly by step. The step may be zero or negative. A literal percent sign may appear in the pattern. Frames may be combined with stdout, which probably has to be refused. Tests should pin frame_name's output for a few n, the rejection of bad patterns, and the format default. The help text and the main loop also need updating.